Reading a module-type library trusts whatever it finds. A file whose count runs past what the 16-bit identifiers can hold, a negative count, or records from some other kind of file are not reported as damage. A count that is too large may instead appear as memory running out. Such files should be reported as damaged, with the types read before the damage kept. When a data file cannot be opened or created, the message should also give the system's reason, such as "Is a directory". Users should learn what is wrong, not get a misleading failure.

The loader already adds a record only after reading it whole, so a truncated file keeps exactly the types that came before the break. The header count, though, is taken at face value. If the count is 40000, reading probably sizes or loops by that number. That can look like exhaustion rather than damage. It can also produce more types than 16-bit identifiers allow. A negative count is just as meaningless. The records also have no header of their own to identify the file, but the channel flags are only ever written as 0 or 1. Checking that each output and switch flag is 0 or 1 therefore gives a cheap way to spot a file of another kind. Twenty such values in a row are unlikely by chance.

I treat a negative count, or a count above 32767, as damage. For the large count, I keep reading only the types that fit, so the work grows with the types actually read, not with the count claimed. A record with a flag outside 0 and 1 stops the read at that record, and the earlier ones stay. In every case one "damaged or incomplete" box is shown, the same one already used for truncation. I prefer this to rejecting the whole file, because it matches how damage is already handled. Separately, the open/create failure message gains a newline and the OS reason. The same wording change appears in the system and working-file messages, so those expectations move together.

The tests need to pin down several things. A 40000-entry library leaves exactly 32767 types, the type id ends at 32767, and only one box appears. A flag of 2 in the second record keeps one type. A count with its top byte set to 0x80 keeps none. The directory-in-the-way case reads "Is a directory". I also want to check that after adding two types and deleting the second, the next added type gets identifier 2 again, so the largest identifier is probably recomputed from the survivors.